The text-file extensions setting in the preferences dialog is a plain comma-joined text box. Users type a free-form string and it is parsed on save. It should behave as a token field instead, with each extension shown as its own token. Text the user has typed but not yet turned into a token must still be kept when they press OK, so no extension they entered is silently lost.

Right now SettingDlg::ApplySettingToControls joins the extension list with ", " and puts it into bind_txt_listOfTextSupportFileExt_token through setText. DoSave reads text() back and hands it to extensionsFromText, which trims, lowercases, splits on the various separators and removes duplicates. When the control becomes a TokenField, filling it should use setObjectValue with the QStringList directly. Saving should read stringValue() and pass that through the same extensionsFromText. That keeps all the normalization in one place and avoids building a second parser around tokens(). The cost is that stringValue() has to fold in whatever is still sitting in the inline editor as well as the committed tokens. I still need to check that TokenField does this, and that its separator is one extensionsFromText already splits on.

The ExtensionTokens test should change to match. After the dialog opens it should expect tokens() to equal just "txt". It then feeds the same messy string (mixed case, semicolons, commas, tabs, slashes, backslashes, CR/LF, empty segments, duplicates) through setStringValue. It also types "Lst" into editor() without committing it. After okButtonClicked, the saved list should be txt, md, c, h, x, y, lst, in that order. This pins down that pending editor text is lowercased and appended last, and that the existing dedupe and separator handling still apply.